When a large picture is shown shrunk, the picture box area-averages the whole picture to the displayed size, even when only a small part of it is visible in the layer. At high zoom that is a lot of wasted work and memory for every view change. Only the visible part, with a little room for panning, should be averaged, and the result must look exactly the same as before.

Today drawPicture asks shrunkPicture(size) for the picture averaged to the full target size and then copies the part that falls in the layer. shrunkPicture keeps one cached image, shrunk_, and rebuilds it when the size or the picture's cacheKey changes. The cost grows with the whole scaled picture, not with the layer. That hurts most when zoomed in, where the scaled size is far larger than what is visible. I plan to replace this with averagedPart(size, part). It keeps an Averaged record of image, key, size and region, and rebuilds when the image is empty, the key or size changes, or the part falls outside the cached region. Each rebuild covers the part plus a quarter of the layer on every side, clipped to the grid, so a short pan reuses the cache.

The source rectangle then has to be shifted by the region's top-left, because the copied image no longer starts at the grid origin. PictureShown also needs the target size and the part, not just averagedFrom, so a later redraw can rebuild the same image. areaAveraged gains a region argument. Tiles averaged separately must fit together exactly, so a pixel's value has to depend only on the picture and the grid. A test should check that averaging a region gives the same pixels as cropping the full average, including edge pixels that are only partly covered, and that a small pan does not trigger a rebuild.